When an archive's data path names something that cannot hold files, such as a missing folder or an ordinary file, nothing says so at configuration time. The failure only shows later, as failed files on each query. It should be reported once, with the system's reason, when the path is set.

Today setDataPath in ManArchive resolves the configured path and calls makeDirectory. It never checks that the result is a folder that can take files. A path under a plain file, or a folder that could not be made, goes unnoticed until queries fail. I want a ManFiles helper, cannotHoldFiles, that returns the system's reason as text and stays empty when the path is a usable folder. The caller can then warn through m_Warnings with that reason, or mark the setting accepted. A bare boolean would lose the reason the user needs to see.

The test should pin the outcome, not the wording, because the reason texts differ between systems. It checks only whether the result is empty. A folder, with or without a trailing separator, holds files. A missing path, a path under a missing folder, and a path that names an existing file do not.